The event history's texts live only in the program, in Russian, so an English installation cannot show them. Which events count as alarms is also fixed, and a site cannot choose them. The shipped start.ini should carry every history text, with the program's Russian under [lang0] and an English translation under [lang1]. An event's text should be built from the texts of the active file, for example "Датчик 7: НЕТ ПИТАНИЯ (было В ЭФИРЕ)". A new [history] alarms key should name the alarm events: status codes, "unknown" and "relay". When the key is missing, a sensible default applies. When it is empty, nothing is an alarm.

Today the history engine probably builds its texts from strings kept in code, reached through the Msg::history key table and the text() helper. The engine records sensor status changes, link losses, long link outages and relay switches. Nothing makes the shipped start.ini hold the same texts, so nothing catches a key that is missing from a language section. Which events are alarms is also probably decided in code rather than by the site.

For the texts, I want start.ini to stay the single source, as the other localized messages probably are. The event formatter should read from the file it is given, not from a global. That lets a test load the shipped start.ini and check the output directly. The test copies start.ini with CopyShippedData and walks every key in Msg::history. For each key, the [lang0] value must equal the code's Russian exactly. The [lang1] value must be non-empty and must contain no character in the Cyrillic range U+0400 to U+04FF. That catches a Russian string copied into the English section by mistake. The test then formats a SensorStatus event for sensor 7, code 10, previous 0. It must read "Датчик 7: НЕТ ПИТАНИЯ (было В ЭФИРЕ)". An unknown code 99 must fall back to "-------" rather than an empty or broken string.

For alarms, a hard-coded set would be simplest, but sites differ. A short list in [history] alarms is easy to edit by hand. I want the rules read once from the ini into a small object that answers one question: is this event an alarm? The engine should not re-parse the setting for every event. Status codes are listed as numbers. The word "unknown" covers any status code outside the known ones. The word "relay" covers a relay switched on, but not one switched off.

Edge cases decide the semantics. A missing key and an empty key must behave differently. A missing key gives the default: status codes 1, 2, 10 and 20 are alarms, and so is a long link outage. Code 30, code 0, unknown codes, a plain link loss and relay switches are not. An empty value means no alarms at all. Once the key is present, only what it lists counts, so a list without code 1 or the long-outage event drops them. The parser should tolerate spaces after commas, as in "30, unknown".

The data-driven test should pin all of these rows: the default for each kind and code, an explicit list adding 30 and unknown codes while dropping threshold 1 and the long outage, relay on versus off, and the empty setting. The engine's existing tests may need a look, since events may now carry an alarm flag. start.ini itself also needs the new texts in both languages. It may need a commented [history] alarms entry too, but the default must not depend on that entry being there.